Main-thread checks across the app are written as bare `assert(ns::Thread::isMainThread())`. This ties each file to the runloop thread header and makes them inconsistent with the dispatch layer, where the main queue is the real contract. The wanted outcome is one consistent debug-only check against the main dispatch queue everywhere. Separately, a resolver exception in the YouTube support code should be reported as an error, not as an ordinary log line.

Right now `YoutubeSupport::runRequest` starts with `assert(ns::Thread::isMainThread())`. The UI classes do the same: the popover window and its frame, titlebar metrics, hover buttons, window button groups, the noise image, image view networking and the fake image view. `CacheServer::removeOldCache` does it too. Each of these files includes `<cassert>` and `platform/runloop/Thread.h` only for those main-thread asserts. The real promise these functions make is "called on the main queue". Plain `assert` checks a thread identity and depends on NDEBUG. I'll use the dispatch layer's `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())`, which states the queue contract directly and is probably meant to be debug-only too. That lets me drop `<cassert>` and the Thread include. Files that lack `platform/dispatch/Queue.h` need it added. `BubblePopoverWindowFrame` still needs `RunLoop.h`, and I should check whether it was coming in through Thread.h. I'll also sort include blocks that drifted, such as the common/ headers.

In the catch block of `runRequest`, an escaped resolver exception ends the request with an error resolution. Logging it with `ns::Log` buries it, so it should be `ns::LogError`. The `deliver` path stays the same. A test should confirm that calling these entry points off the main queue trips the assertion in debug builds, and that an exception still delivers exactly one resolution carrying the error text.